When an indicator constraint's left-hand side is an expression with a large constant and the right-hand side is a plain number, e.g. x + T <= T + 2 with T around or beyond 2**53, the constant is lost in floating point. The constraint then reaches the solver wrong instead of as x <= 2. Large-integer constants in addGenConstrIndicator rows should be handled exactly, so that the big-M rows the interface builds keep their meaning.

Right now add_gen_constr_indicator checks ownership and the indicator arguments, then passes binvar, binval, lhs, sense, rhs and M to the base addGenConstrIndicator untouched. The engine stores numbers that cannot hold an int beyond 2**53 exactly. So when lhs carries a big constant and rhs is a big number, the engine subtracts two rounded values, and a row like x + T <= T + 2 stops meaning x <= 2. The fix is to move the constant across before the engine sees it. When lhs is a cpo call (is_cpo_call) and rhs reads as a number through read_num, I take constant_num of lhs. If that constant is non-zero and finite and terms_of gives the bare terms, I send those terms as lhs and package_number(num_sub(side, c)) as rhs. num_sub works on Num values, which can be exact, so the difference stays exact.

I leave the row alone when the rhs is infinite or sits exactly at ±INFINITY_BOUND. A side at the bound keeps its meaning, and subtracting a constant would quietly turn it into a finite limit. That matches judge_side elsewhere, which now treats a side at ±INFINITY_BOUND as at infinity without the extra infinite-constant check. An infinite constant is also left in place. Tests should pin down that x + 2**60 <= 2**60 + 2 acts as x <= 2, that rows with a zero constant or a rhs at ±INFINITY_BOUND pass through unchanged, and that a non-numeric rhs still goes the old path.